The plugin panels give no hover help. A knob's caption is often short, such as "Attack" shown as 5.00, or missing entirely, as on an input gain knob. Its drawn value is a raw number with no unit, so the user cannot tell what a control is or where it is set without reading a manual. Hovering over any control on every plugin's editor should show the parameter's readable name and its current value with its unit, for example "Attack: 50 µs" or "Input gain: -6.0 dB". The text must follow the value as it changes, including changes made by automation. The panel's own drawing should stay as it is.

Each PanelEditor builds its controls in openPanel, one Control per slider or toggle, most of them tied to a parameter index. A 200 ms timer calls refresh() to redraw values. Nothing gives a control a tooltip, and no TooltipWindow exists, so JUCE would show nothing even if tooltips were set. The readable names and unit-bearing values exist only in the processor's descriptors, so I will format them through a small parameter_text::nameAndValue helper that takes the descriptor and the scaled value.

I will give the editor a TooltipWindow owned by a unique_ptr. It is created at the end of openPanel so it becomes the last child, on top of the controls. I will also add a showTooltips() pass that walks the controls and, for each SettableTooltipClient with a parameter at or above zero, sets the tooltip from nameAndValue. It runs once at open and then from timerCallback right after refresh(), so automation keeps the text current. It calls setTooltip only when the text actually differs, which avoids churn every 200 ms. Refreshing on the existing timer is simpler than hooking every slider's value callbacks, and it also catches host-side changes. Controls with no parameter are skipped. In the destructor the tooltip window is reset before the controls, so it never outlives what it may be pointing at.

The look-and-feel needs getTooltipBounds and drawTooltip overrides so the tip uses the panel's font and its dark, mid and light colours. The box is sized to the text, placed beside the pointer and kept inside the parent area. The window is opaque, so drawTooltip fills every pixel.

Existing layout tests count the editor's children as sliders plus toggles. That count now needs one more, and the last child should be a hidden TooltipWindow. I also want a new test over every plugin that sets random parameter values for two rounds and calls the timer callback directly. For each tooltip client other than the window itself, the test matches the tooltip's "Name:" prefix to a parameter and requires the whole text to equal nameAndValue for that parameter's current scaled value. It should also expect more than five such controls, so an editor with no tooltips fails instead of passing vacuously.